When the send-report window opens, keyboard focus lands on the first box of the formatting bar, so a screen reader announces formatting before anything else. The window should open on the To box, because choosing recipients comes first and blind users should hear that first.

Right now the TfrmSendReport constructor loads the form position, calls SetupMapi and UpdateActions, and never sets focus explicitly. Qt therefore gives focus to the first focusable widget in tab order, which is probably the first control of the formatting toolbar. I could reorder the tab chain so memToList comes first. But the existing test already checks that tab moves away from the recipients in a particular order, and changing that order is riskier than needed. Calling memToList->setFocus() at the end of the constructor is simpler and leaves tab order alone. Qt keeps that request until the window is shown and activated.

The test should open the window with mtSmtp, show it, and wait until the window is active. It should then check that QApplication::focusWidget() is memToList. It should also check, through the ScreenReader test helper, that the last announcement is "To (text)". The second check confirms the accessible name and role that users actually hear, not just which widget has focus.